When a figure with multi-line text, for example a centred or right-aligned label with a line break, is saved as SVG with its texts kept as text, every line starts at x=0. The lines therefore come out left-aligned, unlike the raster output. The SVG text should place each line where the drawing places it, so that centred and right-aligned lines line up the same way in both.

Today tspans_of_lines gets only the text and the line_offsets vector. For each line it writes a tspan with a hard-coded x="0" and y set to that line's offset, or 0 when the vector is too short. A single-line text comes back as escaped text with no tspan. Math text goes through tspans_of_markup and is not affected. The layout side is changing so that each line is aligned on its own, and PlacedText gains line_x, the start of each line relative to the first. The SVG writer never reads it, so the horizontal placement is lost when texts are captured rather than drawn.

I'll give tspans_of_lines a third vector of starts and pass t.line_x from element. Each tspan's x is then read the same way as y, with 0 as the fallback when the vector is shorter than the line count. That fallback covers texts captured without per-line starts. Since x now goes through number() rather than being a literal, even a zero start prints as "0.000". The existing SvgKeepsTextsAsText expectation has to change to x="0.000". A test should pin that formatting and, ideally, show that a centred two-line text gets a different x per line when the lines differ in width.